In the multi-threaded Monte Carlo search mode, "go nodes N" does not end the search by itself. It keeps running until a "stop" arrives, as if it were an infinite search. A node limit should bound this mode the same way it bounds others, with the nodes spent in valuation searches counting, and end with exactly one legal bestmove.

Today the protocol tests treat "go nodes 1000" like "go infinite" and "go ponder" in MCTS mode. They send it, then a stop, and only then expect a single bestmove. That test encodes the current behaviour, where the MCTS driver probably never checks the node budget, or checks only its own tree nodes and not the nodes used by the valuation searches it runs. So the limit is never reached, or not reached in reasonable time. The fix belongs in the engine: the node count from the valuation searches has to feed into the limit check, so the search ends when the budget is used up. I'd rather do that than count only tree expansions, because "nodes" in info output and in the limit should mean the same thing.

For tests, I take "go nodes 1000" out of the stop-ends-search test, which I rename to cover only the infinite and ponder cases. I add a separate test that sends "position startpos moves d2d4" and "go nodes 1000", sends no stop, and waits for a bestmove. That bestmove must be legal after d4, and the session must then finish cleanly with exit code 0.